Exporting a long report to Word is slow. Documents with thousands of paragraphs, runs and table cells take noticeably long to save, even though they repeat only a handful of paragraph and character formats. Users wait on every export, and the delay grows with the size of the report. The exported document must stay exactly as it is now: the same parts, the same properties on every paragraph, run and cell, and it must still open cleanly in Word. Only the time to produce it should drop, particularly for large, table-heavy reports.

Today each XML part is a QXmlStreamWriter writing into a QBuffer over a QByteArray. Every element, attribute and text piece goes through the device, so each small piece costs a UTF-8 conversion and a device write. The raw() helper does the same for pre-built fragments, converting them with toUtf8() and writing them into the buffer. The w, wEmpty and attr helpers pass the kW namespace URI with a local name, so the writer has to resolve the namespace to a prefix on every call. On top of that, writeParaProps and writeRunProps rebuild the full pPr and rPr blocks from scratch for every paragraph, run and table cell. That includes collecting the property items and ordering them through writeOrdered, even when the format matches the one written a line earlier.

I'll attack all three costs. The writer will target a QString, and a bytes() accessor will convert it to UTF-8 once when the part is stored in parts_. raw() then just appends text after writeCharacters(QString()) closes any open start tag. The helpers will pass qualified "w:" names, which skips the namespace lookup. This relies on the root element declaring the w prefix, and I still need to check that startRoot does that for every part that uses these helpers.

The larger gain comes from caching the property blocks. I'll add cached variants of the paragraph and run property writers. Each renders into a scratch Part, keeps the resulting text together with the format it came from, and replays that text through raw() when an equal format comes up again. Qualified names matter here too. With the namespace form, a fresh scratch writer has never seen the namespace declared, so it would probably invent a prefix and put a declaration inside the fragment. With "w:" names the fragment is plain text that pastes cleanly into any part.

I considered a hash map keyed on the formats. That would need hash functions for ParaFormat and CharFormat, and it would give unbounded growth on pathological input. A short vector with a linear scan using operator== is enough, because documents use only a few formats. I'm capping each cache at kMaxCachedFormats, 64 entries. Once a cache is full, new formats fall back to the direct writers, so output stays correct and only the speed-up fades. I still need to confirm that the equality operators compare every field that affects the output, since a field they miss would make the cache replay the wrong properties.

There are a few edge cases in the matching. The paragraph cache stores the mark font as an optional. A table-cell paragraph with a null mark font must never match a body paragraph that has one, and the other way round. The run cache keys on hyperlinkStyle as well as the font. The cached variants don't take frameAlign or extraBold, so callers that pass those keep calling the direct writers and are never cached. I'll use the cached variants only at the hot call sites: runs and mark properties in writeParagraph, and the paragraph and run inside each table cell. Every place that read part.bytes or p.bytes directly, including the document part, header and footer parts, styles and settings, has to switch to bytes().

For tests, the strongest check is that a representative document exports to XML identical to what the current writer produces. It should include hyperlinks, tables with multi-line cells, headers and footers. I'll also pin down a document with more than 64 distinct run formats, so the overflow path is exercised and every run still carries its own properties. Another case should have body paragraphs and table-cell paragraphs sharing the same ParaFormat, to prove the mark-font distinction holds. Finally, the cached fragments must not contain any stray namespace declarations.